Several lines in this benchmark source run past the project's line-length limit and don't match what the formatter produces, while other files in the tree are being brought into line. The file should come out clean under the formatter so reformatting runs leave it untouched and reviews stay free of noise.

In `playback`, the loop that builds the test file puts the string literal, both `.arg` calls and `.toLatin1()` on one long line. In `boardFrameRate`, the `Board` is constructed with its argument list and its environment initializer on a single line. Both exceed the column limit the formatter enforces. The cause is only layout, not behaviour. I follow the formatter's own choices rather than picking a wrapping style by hand. For the chained call that means one member call per line, indented one step past the literal. For the constructor it means breaking after the first argument and aligning the second under it. This matches how the same rules handle similar chains and lists elsewhere in the tree.

Nothing about semantics moves. The literal, the `leftJustified(5)` width, the `1000 + n` argument and the offscreen platform variable all stay exactly as they are. The check that matters is that the formatter reports no diffs on this file and that the benchmark builds and produces the same output.